If Resume or Thread Break is tapped while a pause is still being carried out (halt, needle up), the tap gets lost. The stitching loop has already left, so the run stays paused or never starts the recovery. Once the pause completes, the run should honour these taps and not skip any points.

Right now ProcessPattern streams the path and returns 2 when it carries out a pause. During that pause it runs pending events, so a user can untoggle pause or click Thread Break while ProcessPatternRunning() is still true. OnBtnPauseToggled returns early because the loop is running. OnBtnThreadClicked returns early for the same reason. Both taps are lost, because the loop had already decided to leave.

I'll rename the existing body to an internal Stream() and make ProcessPattern a wrapper around it. After a pause result (2), if the run is still active, allStop is RUN_GO and pauseToggle is off, the wrapper loops and streams again. If a thread break was asked in the meantime, it clears the flag and calls OnBtnThreadClicked, which now finds ProcessPatternRunning false. The thread handler has to record the request through AskThreadBreakAfterPause instead of dropping it. I reset the flag on entry so a stale request can't fire on a later pause. A stop or an ended run returns at once.

Tests should check that resuming mid-pause finishes the run with every point sewn exactly once, and that a mid-pause Thread Break leads into the usual recovery dialogs.